The Python `plot` function's docstring starts with an empty line, so `help()` and `__doc__` show a blank first line. The summary should sit on that first line, as Python documentation conventions expect, so tools that read only the first line still get the description.

In `registerPlot`, `plot` is bound with a raw-string docstring written as R"doc( followed right away by a newline. The docstring therefore begins with "\n", and the real text starts only on the next line. Python tools such as help(), pydoc and IDE tooltips often take the first line as the summary, so here they probably show an empty summary. The other text in the docstring is fine. The fault is only that leading newline inside the raw string.

The fix is to put "Draws spectra on the chart…" directly after R"doc( on the same source line and leave the rest of the text as it is. I could strip the string at runtime or use inspect.cleandoc, but that adds code for a problem in the literal itself. Other bindings in the module probably use the same R"doc( pattern and should be checked for the same leading newline. A test should check that `plot.__doc__` starts with "Draws spectra".